The on_call documentation says nothing about what a callback's reply buffer holds on entry. Callbacks that leave bytes unwritten may send whatever the buffer held before. The contract should be stated: which buffers arrive zeroed, which do not, and what the default on_call replies.

Today the comment on the on_call callback says the reply buffer is max_return_size bytes, null when that is 0, and that the size may only be lowered. It never says what the buffer holds on entry or which bytes form the reply. A callback author could assume a fresh, cleared block and leave trailing bytes unwritten. For large replies those bytes could then be leftovers from an earlier block of the same size. I plan to document the actual behaviour rather than promise zeroing for every size. Buffers of at most 4096 bytes arrive cleared, and larger ones hold unspecified bytes, so the callback either writes every byte of the size it leaves or lowers the size. The default on_call replies max_return_size zero bytes. The reply itself is the first *_out_buf_size_ bytes as the callback leaves them.

The test should pin down the boundary at 4096 versus 4097 and beyond. It should first dirty several blocks of the reply's size with a non-zero pattern. It should then check two things: a partly written 4096-byte reply arrives with zeros after the written head, and the default on_call sends all zeros at 4096, at 4097 and at 64 KiB. The check also confirms the header size and the wire length. Whether the default on_call itself clears large buffers is worth a look in its implementation.